Pressing Enter in a single-line edit on one of our forms should activate the form's default button, as it does in the old Windows UI. Key handlers also need to keep the power to veto a key: if an OnKeyPress handler sets the character to zero, the key must not reach the edit at all. Characters that are not vetoed must still be typed as usual. Dialogs that rely on Enter-to-confirm and code that filters keystrokes both depend on this.

Enter in a QLineEdit does not on its own reach our default button. The edit consumes the key or emits returnPressed, and the wrapper needs to hand that to whatever button the form marks as default. I also need to confirm that a handler which clears the char actually stops the key, rather than only affecting our own notification while Qt still inserts it. Both belong in the key path of the edit wrapper. I'll check how it forwards OnKeyPress before it lets QLineEdit have the event. The order matters: run the handler first, then drop the key if it came back as 0, and only otherwise pass it on or treat Return as a default-button press.

The test should show the form, make it the active window, focus Edit1, and process events. It should assert the focus so that a failure is not hidden by focus problems. Then it sends a Return key event straight to the QLineEdit and expects exactly "Button1Click" in the form log, which probably means TTestForm's Button1 is the default. For the veto case, a handler zeroes 'x'. Sending 'x' must leave the text at "MyMidlet", and sending 'y' must put a 'y' into the text. The 'y' step proves the handler does not swallow everything. The test needs the QApplication and QKeyEvent headers.